The headless runner's transcript must hold the clipboard exactly as the program left it, but it does not reliably do so. Line ends, accented and other non-ASCII characters should come out as UTF-8, byte for byte, and clearing the clipboard should leave an empty file rather than last run's text. Scripted scenarios that check copy behaviour depend on this file being trustworthy.

writeTranscript takes the HeadlessPlatform's clipboard text and writes it to the file set in TranscriptFiles, and readTranscript reads it back for assertions. I still need to check how the writer opens and encodes that file. If it uses a text-mode stream, "\r\n" can become "\r\r\n" on some platforms. If it writes the platform's 8-bit text unchanged, characters such as \xE3, \xE9 and \x80 are not valid UTF-8. And if it returns early when the clipboard is empty, a stale file stays on disk. The fix is to write in binary mode, convert through the same conversion the u8 helper performs so the file matches that helper's output exactly, and always truncate, writing a zero-length file when there is no text. I prefer doing the conversion at write time over leaving the file in the native encoding, because readers of a transcript should not have to know the platform's code page.

The test covers both paths. A real scenario, with l, Ctrl+C and three Escs and --now set to 2024-03-01T10:30, copies the entry form's date field and should yield exactly "01/03/2024\r\n". A direct round trip through setClipboardText, writeTranscript and readTranscript uses accented letters, a CRLF and \x80. After clearClipboard, the file must still exist and have size 0.